The generated reference declaration for BasicScript's InStr is wrong. It reads as if Start is required and SubStr is optional: "Function InStr(Start As Integer, S As String[, SubStr As String[, Compare As Integer]]) As Integer". In fact Start is an optional first argument, and S and SubStr are always needed. Anyone reading the library reference would call the function the wrong way. The declaration should show Start as an optional leading parameter, with S and SubStr required and Compare optional. Every other function's declaration should stay as it is.

Today `declaration` decides whether a parameter is optional by comparing its index to `b.MinArgs`. Every parameter at or after that index opens a bracket, and the right number of closing brackets goes at the end. This only works when the optional parameters come last. InStr's row has `MinArgs` 2 and lists "Start: Integer; S: String; SubStr: String; Compare: Integer". So the first two entries, Start and S, come out as required, and SubStr and Compare come out as nested optional ones. That is the misleading text. The real rule is that the two required arguments are S and SubStr, and Start may come before them.

I could reorder the parameter text, but that would describe the arguments in the wrong order. Instead I mark the leading optional parameter in the row's parameter text by wrapping it in square brackets. `params` strips the brackets and records this on the `Param`. `declaration` then treats that parameter differently. It writes it as a self-contained "[one, ]" group using the notation's separator and never leaves a bracket open. All later parameters count against `MinArgs` starting from the second one. The leading separator and the count of closing brackets are worked out from the remaining parameters only. The shift applies only when the marked parameter is in first position, which is the only case I need. Compare only makes sense together with Start, so the description should say so.

A test should pin the exact BasicScript text for InStr: "[Start As Integer, ]S As String, SubStr As String[, Compare As Integer]". It should also keep checking that the existing declarations, such as Inc in C++Script and parseInt in JScript, render unchanged, since their closing-bracket count comes from the same arithmetic.